The project does not build on Windows. Windows headers define `interface` as a macro, and the FMU block spec uses that word as a member name and as a local variable name in the model-file parser. The code should compile there. The model-file key users write, `interface:`, and its accepted values stay unchanged.

When the parser reads an FMU block, it checks the optional `interface` key. It binds that node to a local `const auto interface`, stores the text in `fmu.interface`, and rejects anything other than "cs" or "me". The FMU host then reads `spec.interface` to refuse model exchange. On Windows, headers that define `interface` as a macro (probably to `struct`) turn both the local name and the member name into broken code. I could undefine the macro or reorder includes. That is fragile and depends on include order, so I will rename the identifiers instead. The member becomes `fmi_interface`, with a comment in the spec struct saying why. The local node becomes `asked`.

The YAML key string "interface", the allowed values, the error text and the empty-string default all stay exactly as they are. Every other use of the member, such as the host check, has to follow the rename, and I should search for any remaining uses. A test should pin that `interface: cs`, `me` and an omitted key parse as before and that a bad value still fails with the same message.